On a busy machine the music stutters or drops out. A cause is that the sound server's latency readings lock the audio device and hold the callback off from a thread at ordinary priority. Readings must no longer stall the sound, and there should be a way to see how long the output went unfed.

Right now `AudioDevice::serverHeld` calls `SDL_LockAudioDevice` around its call into `source_->serverHeld`, so that the frames handed over and the time belong together. That thread runs at the program's normal priority. If the scheduler preempts it while it holds the lock, the real-time callback waits, and the output goes unfed. I don't want to make the reading atomic with the callback. Instead I'll guard `source_` for the server side with a separate `listenerMutex_`. `setSource` takes both that mutex and the device lock, so the callback and the reader each see a pointer they can trust. The stream's clock then has to accept `serverHeld` from one thread at a time, running beside the callback, and that code still needs a look.

To measure stalls, the callback records its previous performance-counter tick in `lastCallbackTicks_`, which only the callback touches. It keeps the largest gap in an atomic, `longestGapTicks_`, and skips the very first call, when there is no earlier tick yet. `longestCallbackGapSeconds()` turns that into seconds. A test should check that the reader no longer blocks the callback, and that the gap reflects a deliberately delayed callback.